The GeoTIFF import fuzzer can take a very long time on a single input. A file of a few bytes can describe a huge area that turns into thousands of tiles, which slows fuzzing to a crawl. It also never tests what happens when an import is cancelled partway through. The fuzzer should keep every input short. It should also check that a cancelled import returns no area and no error, and that the store keeps only the area it held before.

At present the fuzzer calls importElevationModel with just the store, the path and a name. It requires that the result is never cancelled and that a positive areaId goes with an empty error. Afterwards it checks that the store holds either one area, the one we kept, or two. Every input therefore runs to completion. A small, valid-looking header with a large extent makes the import encode and write every tile that is not all void, which costs time and finds nothing new. I will pass a progress callback that counts tiles and sets an atomic cancel flag once three have gone through, and I will also pass a pointer to that flag. This gives a hard cap on the work done per input, and it drives the cancel path in every run that reaches it.

The invariants change to match. A cancelled result must have areaId 0 and an empty error. A result that is not cancelled keeps the old rule that success and an empty error go together. The existing area-count checks then show that a cancel mid-way leaves nothing behind, because only the kept area may remain. I am assuming the importer checks the flag between tiles and abandons the half-written area. I should confirm that it abandons the area before it returns cancelled. The file's header comment should also describe the third outcome.